Lower layers such as the networking code, the server and the MIDI/music code include the whole game-program header. They need only a few process-wide things: the root owner, the application and user directories, the current screen and autoloading. As a result, they are tied to the main program and its screen code. The scene record also builds the game screen's GUI directly. Split these so that lower layers depend only on the process state they use.

Today this header declares everything process-wide in one place: mainDisp, appDir and userDir, cgvCurrentScreen and its struct, windowFullscreen, the autoload function type and cgvAutoload, cgvUseApplicationDir/cgvUseUserDir, cgvSetLoop and cgvPresentFrame, along with autoloadDone, cgvAutoloadAll and cgvWindowClose. The networking, server and MIDI files include it only for a handful of these names, so they pull in the whole program's header. The scene record file is in the same position: it memsets screenRecords, initialises railBuilderMap, and builds the toolbar, status bar, camera placement, event log ticker and playlist itself. That means it needs the GUI, the palette, glfw and this header.

I'll move the lower-level declarations into a new src/Process.h. This header will include it so that existing users keep compiling. Only autoloadDone, cgvAutoloadAll and cgvWindowClose stay here, since they belong to the program itself. The lower-layer files switch their include to Process.h. For the scene record, I'll have it call sceneScreenHooks (recordAttach, recordRelease and the init/finish steps), and the screen code will fill those hooks in. I'm choosing hooks over simply including the screen code, because an include would keep the dependency I'm trying to remove. Edge cases: a record other than sceneRecords[1], such as a test's, has to share screenRecords[0]. Also, recordRelease must still uninit railBuilderMap. Tests should check that a world-only record binds its camera to the scene and skips the GUI and music, and that disposal releases the map.